Dravik accepts any --threads value, including numbers far above the processor count, such as 99999. Every worker keeps its own kernel, so the extra threads only cost memory and context switching and give no speed. The thread count should be held at the number of cores, and the user should get a one-line note saying what was requested and what is actually used.

Today parseCommandLine hands back whatever --threads N the declarations accepted, as long as N is at least 1. Only "auto" looks at hardwareThreads. Each worker holds a kernel, so a huge N wastes memory and gains nothing. I'll cap the count in the run branch of parseCommandLine, after the generic parse. I won't turn it into a usage error, because asking for too many threads is a reasonable request that just needs adjusting. I'll skip the cap when hardwareThreads is 0, since that means the count is unknown. The CommandLine struct gets a note field, so the help and usageError returns need an extra empty initializer, and main prints the note to stderr before running.

In the tests, the old "more threads than batches" case used 64 threads. With the cap, that would now hit the core limit of the test, so it drops to 5, still more than its 4 batches. A new table case checks that 99999 threads with 4096 batches gives 6 threads on 6 cores. A separate test pins the exact note text and checks that exactly 6 threads on 6 cores leaves the note empty, since the condition is strictly greater than.